The Skin menu handler hard-codes which of Command9..Command18 start out visible, and it also assumes those buttons are numbered 9 to 18. That visibility is recorded a second time where the window builds its buttons. The two copies can drift apart without anyone noticing. Restoring a skin should follow the same single description of the window buttons that the form uses to create them.

Right now applySkin runs a loop from 9 to 18 over form_.Command and sets each button's visibility from a local array of ten booleans. Command18_Click hides the same index range. The form is moving to one table of window button designs, where each entry has a caption, a place, a start-up visibility flag and an accessible name. The first button number is also worked out from the channel count. A private copy of the visibility list in Skins, plus literal indices tied to four channels, is exactly the duplication that table is meant to remove.

So both loops should walk WindowButtons by index and fetch each button through a lookup keyed by the WindowButton enum. applySkin should take its visibility from visibleAtStart. The holder pictures move behind an accessor, so indexing Picture[...] becomes a call. The enum order has to match the table order, because the cast from index relies on it. A test should apply a skin and check that Simple Mode and All Off end up hidden and the rest shown. It should also check that the plain view hides all ten buttons.